DeepScan loses a split movie whose pieces lie apart when a sector between them happens to start with bytes that look like a weak signature, such as a PCX picture's. That find has no known end and only runs on to the next find, so its size reaches over the movie's next piece. The code that works out which units other finds hold then treats that whole span as taken, and the piece cannot be joined. Such a find should claim only the unit where it starts, so the movie comes back whole.

Two places count the units a non-movie find holds. `noClips` uses them to rule out where a clip's index can lie, and `heldByFinds` uses them to say where other finds' bytes sit. Both round the find's size (in `heldByFinds`, capped by `shownTo[k]`) up to whole units, with a minimum of one. That is right when the format says where a file ends. It is wrong when `formats::FormatOf(f.extension)` gives a format whose `ending` is `formats::Ending::NextFind`: there the size is only the distance to the next find. When the signature is weak, as PCX's is, it turns up inside other files' bytes. DeepScan looks at sectors rather than clusters, so it meets such matches more often, and a spurious PCX then covers the movie piece that follows it.

I want one helper, `heldUnits`, to hold this rule so the two call sites cannot drift apart. For a NextFind format it returns 1, the unit where the find starts, which is the only unit we know it fills. For every other case, including a find with no format, it keeps today's rounding. Each call site passes its own byte count, so the `shownTo` cap stays in `heldByFinds`. The starts list is left alone: a weak find still begins where it begins. The cost is that a genuine NextFind file no longer marks its later units as held. That seems acceptable, because those units are exactly the ones we cannot vouch for.

The test should plant a PCX header in a sector of the junk file lying between the large clip's pieces. It should expect both the plain scan and DeepScan to still recover the large clip byte for byte.